When a data file is rewritten in place and ends up at least as long as before, a live reload can treat it as a plain append. It does this when the change lies outside the few blocks the quick check samples. The plot then keeps showing the old values until the user forces a full reload with F5. A reload should never leave stale points on screen. A change to bytes that were already read should be refused at once, or caught soon afterwards and fixed with a whole read. Live reloads should also stay fast.

Today the record of where a read stopped holds the file's path, device, inode, the offset of whole lines read, a line count and a sample hash. That hash covers the first and last 64 KiB of the bytes read, plus sixteen 4 KiB blocks between them. A take-up only checks that the identity matches, that the file has grown, and that the sample hash still agrees. Bytes between the samples are never looked at. An in-place edit there goes unseen, and so does a same-size rewrite. The take-up also skips the edit when the file was grown afterwards.

Hashing the whole prefix on every take-up would make the live reload as costly as a full read, so I would not do that on the window's thread. Instead the stop record gains two things. It records the file's size and time of last change just after the read, which lets a same-size file with a later change time be read whole straight away. It also carries a running StreamHash of every byte taken, extended by each take-up and flagged `hashed` when the reader actually computed it. A take-up then records a PrefixClaim holding path, device, inode, length and digest. It stands for the assertion "the first `length` bytes are still these". The take-up is shown immediately. prefixUnchanged in the append reader proves the claim later, off the window's thread, and can be cancelled. A false claim triggers a whole read. PlotState collects these claims. Equality on claims probably lets each one be proven only once.

There are edge cases. A change may fall inside the same clock tick, so the change time does not move; only the proof sees it. A reader may not have hashed, which the flag must make known. The file at the path may have been replaced by a FIFO, which the proof should stat rather than open. The tests should cover these outcomes: a file that only grew is taken up and proven; a grown file with a byte changed outside the samples is taken up and then proven false; a change in a sampled block is refused; a same-size file with a later change time is refused; and a same-size change within the clock's grain is caught by the proof.